The address book loader and the packed-book loader each keep their own bookkeeping for the run of undecoded records they fill while loading lazily. That bookkeeping is a "still open" flag, a count filled so far, raw pointer arithmetic into the run's arrays, and repeated "if full, hand it to the table and close" code. The two copies are near-identical and easy to get out of step, for example by forgetting the final close or handing over the wrong count. I want this logic in one place, owned by the table's run type, so that every loader drives it the same way and loads exactly as before.

Today `UndecodedRun` is a bare struct of `offsets`, `ids` and `room`. A room of 0 means the block is not lazy or is already in use. `AddressBookFile::LoadSection` derives `inRunOpen` from `run.room != 0` and tracks `inRun` itself. It passes `run.offsets + inRun` and `run.ids + inRun` to `CheckPlainRun`, and its per-record path writes the two arrays directly. In three places it calls `records_->EndUndecoded(inRun)` and clears the flag: when the fast loop fills the run, when a single record fills it, and after the loop if the run is still open. `LoadPacked` repeats the same pattern with `CheckPackedRun`.

The fix moves that state into the run. I am making `UndecodedRun` a class that holds its table pointer, its arrays, `room_`, `used_` and `open_`. It exposes `Open`, `Room`, `Offsets` and `Ids`, which are already offset by `used_`. `Took(n)` advances and closes when full. `Keep(offset, id)` records one entry. `Close` calls `EndUndecoded(used_)` once and is a no-op when not open. `BeginUndecoded` fills a default-constructed run, which starts closed, so loaders can drop the brace initialiser and just declare `run`. I prefer this to a shared helper function taking references to the flag and count, because the counter and flag belong with the pointers they index, and callers then cannot combine them wrongly.

A few edge cases need care. `Took(0)` on a run that is not yet full must leave it open without calling `EndUndecoded`; `used_ < room_` handles that. Only a run that was never opened starts closed. A run that closes mid-loop must report success from its first close, and the final `run.Close()` must then return true without a second `EndUndecoded`; the `open_` guard covers that. Calling `Close` at the end when `ok` is already false is skipped, as before. An open run with zero records taken still calls `EndUndecoded(0)` at the end, matching the old `inRunOpen` check.

Both loaders change together. Any other caller of `BeginUndecoded` still needs a look. Tests should pin down three things. First, a lazy load whose record count is below, equal to and above the run's room gives the same positions and ids as before. Second, `EndUndecoded` runs exactly once per opened run. Third, a non-lazy load never touches the run.